The push-notification section of the library's public header no longer tells the truth. Several entry points are still described as "not built" even though they now report, route and return tap data, and the background-fetch entry point says it answers with "no data", which is wrong. Worse, on system version 10 and newer the library never calls the app's fetch completion at all, so a background fetch can hang until the system gives up on it. The completion should be answered once on every system version, and each push entry point's comment should describe what it really does.

Today didReceiveRemoteNotification drops the inbox cache unless the app is inactive, then calls fetchCompletionHandler with kFetchResultNewData only when systemVersion() is below 10. The comment beside it claims the reason is that from version 10 the completion belongs to the host app. The header, meanwhile, says the handler is always called at once with kFetchResultNoData and that the app must not call it. Neither description matches the other, and an app that follows the header never calls the completion, so on newer systems nobody does.

I want the library to own that completion everywhere: call it once, synchronously, with kFetchResultNewData whatever the version, and update the header to say so and keep the warning that the app must not call it too. The other option the old comment hints at, handing the completion back to the app from version 10, would make every integrator remember a version check and contradicts the header's promise, so a single unconditional call is simpler and keeps the rule uniform. The null check on the handler stays.

The rest is documentation. The "not built" notes on PushNotificationActionDataFromUserInfo and PushNotificationActionDataFromResponse are stale; they should describe the tap data returned (target, destination, parameters, both buttons), that the click is reported first, the "callToAction" field or an error dictionary for responses, that clickResponseData is called once on the calling thread, and that autoRedirectOtherApps routes non-screen targets on the main queue. didReceiveNotificationResponse, willPresentNotification and RegisterPushWithDelegate deserve short accurate notes too: the tap is reported, routed on the main queue and called back, foreign pushes are ignored, the inbox cache is dropped for the library's pushes, and registration asks for alert, sound and badge before the token comes in through DidRegisteredNotification. I still need to check each of these claims against the implementations before writing them down.

A test should call didReceiveRemoteNotification with a sample push and a counting handler and assert it ran exactly once with kFetchResultNewData, without forcing an old system version. Alongside it, the click tests can check that a bare payload is treated as a tap and remembered as read, and any test that waited on registration and a log line separately should wait for both together.